A server that returns large query results can run out of memory when many clients request big results and then do not read them. Each session builds a row block up to the client's message length, up to 16 MB, and keeps it until the socket takes it. With thirty such readers, resident memory goes past 600 MB. Operators need a server-wide cap on reply memory that is waiting to be sent, settable from the command line with `--reply-memory MB` (0 for no limit). Clients that do read must still get every row, in smaller blocks.

Today a SELECT or CONT block is filled up to replyLimit_, which is the client's capacity minus one. The reply then sits in outgoing_ until async_write completes. Nothing counts these pending bytes across sessions, so slow or idle readers can each hold a full-size block. My plan is an atomic replyBytes in Server::Impl. I add the reply's size just before async_write and subtract that same captured amount in the completion handler. Before handling each frame, the Connection works out the remaining budget and passes it to SessionLogic through setBlockBudget.

I limit the size of new blocks rather than refusing queries or delaying the write. A client that asks gets a smaller block and can keep calling CONT, so no result is lost. The budget never drops below 64 KiB (kSmallBlock), so progress goes on even when the limit is used up. fillBlock also has to accept a block's first row whenever it fits replyLimit_, even past the budget. Otherwise one large row could never be sent. When replyMemoryMb is 0 or less, the budget is the maximum size_t. The budget can go negative when other sessions overshoot, so I clamp it to 0 before applying the minimum. A session reads the shared counter without any lock, so the limit is approximate. That is acceptable for its purpose.

ServerOptions gets a default of 256 MB, and the parser accepts 0 or a value from 16 to 1048576. A test should start many unread 18 MB SELECTs under a 32 MB limit and check that peak resident memory stays below twice that limit plus per-session and fixed overheads. It should also check that a client which reads still gets a proper first reply. A separate change stops adding columns to the first-row text built in runStatements once it reaches kMaxMessageLength.